The editor's per-session state struct mixes naming styles. Some members that the editor loop keeps for itself (the shown figures and ruler column, the key-start line, the taken key and paste flag, the charged byte count, the owed beep) use PascalCase, while work, mark, paste and grab are lower_snake. These loop-private fields should follow the lower_snake convention so readers can tell them apart, and every use across the editor, display, block-command code and tests should match.

EditorState holds three kinds of member. Some track caller-visible parameters, like RulerRows, VScrollPos and the Outer* rectangle. A few are already lower_snake sub-objects: work, mark, paste and grab. The rest is bookkeeping that only the key loop, display, block-command code and tests use. That last group is ShownLine, ShownCol, RulerFirstCol, KeyStartLine, TakenKey, TakenPasted, ChargedBytes and BeepOwed, and I am renaming it to shown_line, shown_col, ruler_first_col, key_start_line, taken_key, taken_pasted, charged_bytes and beep_owed. The other members, including VScrollPos, HScrollPos, the Outer* fields, LineBuffer and RulerRows, keep their names for now. Renaming everything at once would blur which names the rest of the codebase depends on. The types and default values do not change.

This is a pure rename, so behaviour must stay the same. The places to update are StartUp, KeyLoopPass, BlockKeysFor, ScreenUpdate, ShutDown and TakeKey in the editor loop. The display needs DrawFrame, ShowLineFigure, ShowColumnFigure and UpdateRuler updated, and the block code needs ChargeTextChange, RunShort and Backspace. The Backspace join test assigns and checks the key-start line directly, so it must use the new name. Since I am touching naming anyway, I am also renaming MenuBar's State fields hot_key_codes and mouse_cell_height to the PascalCase names HotKeyCodes and MouseCellHeight. After that, the existing tests should pass unchanged in meaning. A full build is the real check that no old name is left anywhere.